Today, refreshing a week's statistics a second time only adds rows whose natural key is not already stored. Suppose the week's club codes file was wrong the first time, for example a club was missing and got stored as "9999". A re-run after fixing the file then adds a second copy of every fact under the corrected code, and the old "9999" rows stay. Re-running a week should leave each table holding exactly what one refresh of the files gives. Each fact is stored once with the current club codes and values. A file that is refused or taken back must not use up the earlier rows.

At the moment, StatsRowWriter prepares one statement: an INSERT … SELECT … WHERE NOT EXISTS over every key column. store() trims trailing blanks from the values and appends the key values again for the NOT EXISTS part. It reports Stored or AlreadyStored depending on numRowsAffected. So a second refresh never changes anything already there. That guards against duplicates when nothing has changed. It fails when the club codes file has been corrected. The key then includes club columns whose values differ between runs. The old row no longer matches, and the corrected fact goes in beside it.

The cause is that club columns are treated like the other key columns. I will split the key into fact columns (factIndexes_) and club columns (clubIndexes_). The club columns are passed in as a new constructor argument. A fact is matched on the fact columns only. Its club columns decide which earlier row it should take over. The common case should stay one statement: when no row with those fact columns exists at all, insertNew_ inserts it. That is every fact on a first refresh of a week.

When a row with the same fact columns does exist, a find_ query lists those rows by rowid and flags whether the clubs match. I need to tell this refresh's rows apart from the earlier refresh's. Two rows with the same fact under different clubs can be legitimate within one refresh, for example two matches. So it is not enough to look at the table. I keep a pending_ set of rowids this writer has stored or replaced. I also ask the session, which now owns the db, whether the rowid was stored this refresh by an already-kept file. If this refresh already holds the same fact with the same clubs, the result is AlreadyStored. Otherwise I replace an earlier-refresh row with an UPDATE of every column by rowid. I prefer the one with the same clubs, so an unchanged row keeps its place, and fall back to the lowest rowid. This is reported as a new Result::Replaced. If no earlier row is free, a plain insert adds it. Whichever path stores the row, its rowid goes into pending_.

The other option the old code suggests is deleting the week's rows up front and re-inserting. I reject it because a file that is refused part way would then lose the earlier rows with nothing in their place. Instead, keepStored() hands pending_ to the session only once the file is kept. A file taken back leaves its rowids uncommitted, so a later file can still claim those rows. One worry is that the forget-and-retake case depends on the caller discarding pending_ when a file is rolled back. I need to check that the session's rollback path does that, or clears this writer.

The constructor now needs a StatsSession instead of the raw SqlDatabase. Every writer construction site must change, and tables whose keys hold club codes must name their club columns. I collect errors from all four prepared statements, keeping the first. I finish the find_ query after reading so it does not hold a cursor. MatchReportLoader is probably the other big consumer. It matches matches without the club sides and deletes a match's rows to replace them, so it has to follow the same rules.

Tests should cover the following. Refresh a week with a club missing from the codes file, then refresh again with it present. Each table should hold one row per fact with the corrected code and no "9999" rows left. A second identical refresh should change nothing. Two facts that differ only in clubs within one refresh should both be kept. A refused file should not claim the earlier rows.